Several permission tests skip themselves whenever they run as root, because root ignores file and folder permission bits. CI runs the tests as root, so these checks never run there. The affected tests cover a catalog in a folder without write permission, an unreadable profile file, and the headless catalog-maintenance run against a locked folder. They should run and mean something under root as well as under a normal user. Otherwise regressions in how we handle unreadable or unwritable locations go unnoticed in CI.

Today each affected test checks geteuid() and calls GTEST_SKIP when it is 0, with messages like "root ignores folder permissions". The root cause is capabilities, not the uid. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root bypass the mode bits. If those are dropped from the effective set, a 0555 folder or an unreadable file binds root just as it binds anyone else. I would rather do that than chmod tricks or spawning an unprivileged user, which needs a spare account and more setup.

For in-process tests I'll add an RAII helper in the test support code. It calls capget through syscall with _LINUX_CAPABILITY_VERSION_3 and saves both effective words. It clears the three bits (word cap/32, bit cap%32) and calls capset. The destructor restores the saved words, but only if the drop succeeded. If capget fails, the helper simply stays inactive, and for a non-root user clearing bits that are already absent is harmless. Capabilities are per thread, so this covers the calling thread only, and the class comment should say so.

The headless tests run the program through std::system, so a per-thread drop won't reach the child. For that case I'll provide a command prefix that uses setpriv to remove the three capabilities from the bounding set. It returns "" when not root. Run() in the headless fixture prepends it. The three skips go away, and the two in-process tests construct the guard. Those tests should show that the folder-without-write-permission and unreadable-file behaviour holds as root too.